Building the delete list still stalls the window when it holds many rows. Each resumed build re-checks every kept entry against the candidates. It also frees the stale entries and rows in one go and ticks every row again in one go. The build should stay responsive in small slices, whatever the list's size, and should still never build on replaced candidates.

Today, begin() calls prefixHolds(), which walks every kept entry and compares it with its source candidate. It then counts the ticked candidates before changedFrom_, so the cost grows with the list. Once the prefix is accepted, begin() truncates the table and the delete list at once, or clears them, and calls setAllChecked(true) on the whole list. Each of these steps is linear in the list size, and all of them run inside one call. The batched build was meant to avoid exactly that. I shift the burden onto the callers: every change to a candidate's Checked goes through changedFrom(), and every other change to the candidates or columns goes through forget(). The header comment has to state that contract. prefixHolds() then checks only the last kept entry, which costs one comparison. It returns true when kept is zero, and it still rejects a prefix whose last entry no longer matches its candidate.

begin() then only resizes sources_ and sets the counts. A new trim() drops up to a budget of stale table entries and list rows per call, and re-ticks in slices. A reticked_ flag records when that is done. Stale rows beyond DeleteCount now stay in place for a while. Tests should pin down three things. A resumed build after a batch of ticks yields the same list as a fresh build. A silent candidate replacement forces a full rebuild. A kept count of zero works.